When a folder tree is converted on Windows, entry names are not used as listed. A file called NUL, CON or COM1 is taken for a device. "a." and "b " lose their trailing dot or space. A name holding \ or :, which a Linux folder under Wine can list, is read as a path or a stream. Every listed name should name exactly that file. Names that cannot be one entry should be refused, never opened. When an output is overwritten through a link, the linked file itself should be replaced, not the link.

Today file_path always sends the name through GetFullPathNameW and then puts \\?\ or \\?\UNC\ in front of the result. A tree run joins its folder's name with each listed entry, so every entry takes the same route. GetFullPathNameW applies the plain Win32 rules, which turn "a." into "a", turn NUL into the device and resolve "..". Even a name that already begins with \\?\ would be rewritten, though such a name never means any of that. That is the root of the wrong files.

I don't want to escape or filter the awkward names. Instead I'll resolve the folder once, and from then on leave \\?\ names alone. file_path gets an early return: if the wide name starts with \\?\, it is copied as it is. A new exact_folder_name runs file_path on the folder and converts the result back to WTF-8 for the tree code to join entries onto. It reports ERROR_FILENAME_EXCED_RANGE when to_wtf8 returns 0. Entries that hold \, / or : still cannot be made safe this way. The listing code marks those as ENTRY_BAD_NAME so they are reported and never opened.

Overwriting has a related problem. The output's target may pass through links, and renaming the temporary file onto it would replace the link. GetFinalPathNameByHandleW would give the real name, but Wine's fails past MAX_PATH. So final_name asks GetFileInformationByHandleEx for FileNameInfo, which gives the name on the volume without a volume part. It then borrows the volume part from target. For \\?\UNC\ that is the first 7 characters, since the file name carries \server\share. Otherwise it is everything up to the first backslash after the prefix. That only names the right volume where no link leads to another one, so follow_to_file checks it with names_the_file, comparing volume serial and file index. Those come from file_identity and identity_at, which the temp-file code also needs, so they go in the header.

follow_to_file then has three outcomes. If the computed name equals target, nothing changes. If it names the same file, target becomes that name. If it differs only in trailing dots and spaces of its parts, target stays, because Wine drops those from final names and target is the file's own name. trimmed_end and same_but_trailing compare part by part, and they require both paths to end at the same part. Anything else fails with ERROR_CANT_RESOLVE_FILENAME, since it is a link whose file cannot be named exactly. A name of NAME_UNITS units or more fails with ERROR_FILENAME_EXCED_RANGE before any copy. The buffers are thread_local because the run uses several threads.

The caller of follow_to_file in the output path still needs a look, to see where it runs and how its failure is reported. The header also gets a declaration for not_yet_written. Its change belongs with the temp-file code, where commit_temp under overwrite refuses to move onto a file this run already wrote, such as another input's output where the names differ only in case.

A test should build a tree holding AUX, COM1, CON/x.txt, NUL, a, "a.", "b " and nul.txt, plus ..\secret.txt and c:d. It should run with and without /O. The first group must convert as ordinary files. The two bad names must be refused on their report lines and produce no output, and the secret.txt one level up must keep its text. The output tree should hold exactly 9 entries. A second test should pin down that an output reached through a link replaces the linked file.